Some buttons in the window show only a glyph or icon and have no text. A screen reader has nothing to announce for them, so blind users cannot tell what they do. Every visible button needs a readable accessible name, and tests should fail when one is missing.

The pages test already drives the tab headers the way a screen reader would and counts the "selectchanged" and "click" events on tab_heade2. It never checks what the assistive layer reports for the other controls. A button whose only content is a glyph probably gets an empty QAccessible::Name, because Qt builds that name from the button text. The fix belongs where the buttons are created: give each glyph-only button an accessible name. That code still needs a look to find which buttons have no text.

I want the test to cover every button, not a hand-picked list, so new glyph buttons are caught too. Inside ScreenReaderShowsThePageOfTheTabItActivates I walk m_window->findChildren<QAbstractButton*>(). I query each one's accessible interface and expect a non-empty Name. I skip hidden buttons, since off-screen pages hold buttons a reader never reaches. The object name goes into the failure message so the offending button is easy to find. The test needs the QAbstractButton include.